Profile files saved by old editors are misread. A file whose lines end in a lone carriage return reads as a single line, so "[WindowMove]\rMainTop=450\rMainLeft=3" yields no MainLeft at all. A trailing 0x1A end-of-file mark stays in the last value and is read as text, and anything after it is parsed too. A line holding only a key's name, such as "MainTop", is skipped on a write, which then adds a second line for the key elsewhere. These files should read and write the way their authors meant, with everything else in them left byte for byte as it was.

Today the constructor splits the bytes at each '\n' and drops a '\r' just before it, keeping that as the line's eol. A '\r' with no '\n' after it does not end a line: it stays inside the line text. The blanks that are trimmed around names (kBlanks) include '\r' so that a stray one does not spoil a match. A file that uses only CR endings therefore becomes one long line starting with its first header, and every key after that is invisible. The byte 0x1A gets no special handling. In "k=450\x1A" the value comes back with the mark still on it, and a section written after the mark is parsed like any other. On the write side, locate only records lines of kind Key as the key's line. A line of kind Other that is just the key's name is ignored, and setValue appends a new key line after the section's last content, so the file keeps a useless bare line.

For line endings, I split at the first '\r' or '\n'. A "\r\n" pair counts as one ending, and a lone '\r' or '\n' is an ending of its own. Each Line keeps its exact eol, so the file writes back unchanged, and lines the class adds still take the file's first ending. Once '\r' always ends a line it can never appear inside line text, so it can come out of kBlanks. The comment in the header that mentions a stray carriage return has to change to match.

For 0x1A, I cut the text at the first mark and keep everything from the mark on in a new member. It is written after the last line and never parsed. I could treat the mark as a blank, or strip it only from values, but then a section after it would still be read, and old tools stop at the mark. The cut has to be skipped for UTF-16 files, because there 0x1A can be half of a character, and those files are kept whole anyway. A value or name holding 0x1A must be refused, since writing it would silently cut the file short. The simplest way is to add the byte to the set holdsLineBreakOrNul checks, and the setValue comment should list it.

For a bare name, locate also records the first Other line in the section whose trimmed text matches the key. setValue uses it only when no real key line exists: it removes trailing blanks and appends "=" and the value, keeping any leading blanks. If both a bare line and a key line exist, the key line wins, and the bare line stays as it is. Reading is unchanged: a bare line still reads as missing, which the header comment should now say.

Edge cases. A last line cut off by the mark has no eol, so adding a line after it must first give it the file's ending. The appended key or section then comes before the kept tail, not after it. Several marks in a row all stay in the tail.

Tests should read a key from a CR-only file, read "450" from a value ending in the mark, and check that a section after the mark reads as missing. The write table should run every case with CR endings as well as CR LF and LF. It should show a bare " K " filled to " K=2", a bare line left alone when "k=1" exists, added lines placed before a kept "\x1A\x1A" tail, and a value holding 0x1A refused.